The formatting in this file is inconsistent with the project style. A short if/else in ask_again spans four lines where one-liners would fit. A loop in check_invariants runs past the line width limit. Bring both into line so the code reads uniformly and diffs stay clean.

This is purely a layout fix, with no change in behaviour. In ask_again, when the answer is not Asked::Yes, the code either calls close_loop for Asked::Closed or clears mine->scheduled. That if/else is split across four lines, although each branch is a single short statement that fits on one line with its condition. In check_invariants, the loop that checks every given_back sequence against st.pages is crammed onto one long line, so I break the body onto its own indented line. The expect message text stays untouched.

The header change that joins the take_due declaration onto one line probably comes from the same formatter settings, so I keep these edits consistent with those settings rather than hand-tuning them. Semantics must not move: the Section lock scope, the Trash lifetime and the notify_one call all stay where they are. No new test is needed. The existing invariant checks and loop tests should simply still pass.